When a bridged coroutine's `finally` (or `except`) block awaits a clean-up while an error is propagating, an error raised inside that clean-up does not carry the propagating error as its `__context__`. Python does link it this way. Today each body patches the chain by hand after the fact, or wraps the clean-up in an extra helper object. Awaiting with an exception being handled should simply behave like Python's `await`, with no per-call fix-ups.

Right now the bridge keeps no handled-exception state across suspensions. `handle_gate` works around that with `chain_in_flight`, which walks the close error's context chain (up to 1000 links, to survive loops) and appends the in-flight error after the fact. The other file has a whole `HandledAwaitObject` type that re-enters `Handling` on every send to its inner iterator, with its own throw, close, traverse and dealloc. Both are workarounds. The natural home for this state is the promise, because `step` already drives `p.awaiting`.

I will add a `handled` Ref to `CoroPromise` and an optional second argument to `Await`. `Await::await_suspend` moves it into the promise. `step` opens a `Handling` scope around driving `p.awaiting` and drops it before yielding, so nothing leaks into the caller. `p.handled` is cleared whenever the await finishes. `co_traverse` and `co_clear` must visit and clear it. A new `await_handling(x, handled)` takes a borrowed PyObject*, and a NULL means a plain await.

The scope now covers sends, throws and closes alike. The old wrapper restored only on send, so thrown-in errors need a check. The call that builds the awaitable also needs its own scope, as `handle_gate` does. Tests should pin that a failing `close()` raises with the translated error as `__context__`, including after the clean-up has suspended at least once, and that the success path has no context.